Hashing a file by path today only refuses a symbolic link at the last component. A link in any folder on the way is still followed, so the digest may come from a file outside the intended tree. The digest should come only from files reached without a link anywhere on the path. Callers that already hold the containing folder open also need a way to hash a file by its name inside that folder.

Right now Sha256::digestOfFile opens the whole path with O_NOFOLLOW, which guards only the final component. It then uses fstat to make sure the result is a regular file and reads it in chunks, tracking failures with an ok flag and closing the descriptor by hand. Any folder link earlier in the path is resolved by the kernel without a check. The walker, ApplicationItem's Info.plist read and globalTemporary are moving to TreePath for the same reason, so the digest should follow the same rule.

I'll split the function in two. The path overload calls TreePath::openParent, and the new overload takes the open folder and a name and uses TreePath::openRegularFile with no size cap, so a pipe is still refused. Because the descriptor is owned, a failed read or update can return nullopt straight away. The header comment changes to match. Tests should cover a link in a middle folder, a link at the last component, a FIFO, and a normal file's digest.